When a change arrives, the tree view finds the entry for the changed holder by walking every entry below the root. A large product has thousands of entries, so each edit pays for a full walk. The entry for a holder should be found directly. The result must stay correct through deletes, adds, undo and redo, and whenever an entry switches to a different holder.

Today OnUpdate calls root_->FindViewHolder(doc->GetLastChangedHolder()), which walks the whole entry tree. I want the tree view to keep a map from holder to entry, and the entries themselves to keep it up to date, because only they know when they exist. An entry registers through EntryAdded at the end of a successful Init, which is after its tree item is placed. On failure Init returns early with E_FAIL and never registers. The destructor calls EntryGoing, but only if it has a treeView_ and a treeItem_, so an entry that never got a tree item is skipped.

SetHolder is the tricky case. The map is keyed by holder, so I take the entry out under the old holder and put it back under the new one. EntryGoing removes a key only if the map still points at this entry. That matters because after undo a new entry may already stand over the same holder while the old one is being destroyed. Tests should walk the tree and check that FindEntry matches FindViewHolder for every item, and that deleted holders give null.